When an undo brings back a deleted duplicate that was only another name of its keeper's file (a hard link), it brings it back as a separate copy. The restored file no longer shares the keeper's file, takes its own space, and does not match what was there before the run. The undo should restore such a duplicate as another name of the keeper's file again, as it was. It should do so only while that file is still the one the run recorded, and otherwise leave things alone with a clear message. Runs recorded in older journals should keep working.

Today makeAgain restores every deleted duplicate the same way. It copies the keeper to a hidden staging name beside the source and checks that the copy really is of the keeper. It gives the copy the recorded attributes and then moves it onto the source name. For a duplicate whose operation says sameFile, that produces a new, independent file where there used to be a second name for the keeper's file. The cause is that the file services can only move, copy or delete, so there is no way to hand out a second name. I am adding linkFile to the services: the real disk through linkat, the dry run, and the journaling layer, which records it as a new Link kind with from as the existing file and to as the new name.

In the undo I branch at the top of makeAgain into a new nameAgain, but only when m_format is at least journal::kFormat and operation.sameFile holds. Older journals probably cannot be trusted to carry sameFile in this sense, so they keep the copy path. nameAgain follows the same shape as the copy path: link the keeper under the staging name and mark the staging name touched. It then compares the linked object against operation.keeperState. A mismatch means the keeper's file has been changed or replaced since the run, so the hidden name is deleted as a duplicate of the keeper. If even that fails, it is left under the hidden name with a note, and the source is reported as left because the matching file has changed. Otherwise the staging name is moved onto the source. An Occupied result turns into EEXIST in both the link and the move. Attributes need no setting, because the name shares the file's own.

History has to learn about Link. Its from is the keeper, which a link does not change, so only the to folder is added to folders, the same as a Copy. A Link's to also enters givenBack, like a move or copy. The undo switch treats Link like Unknown and does nothing. Links only come from undoing, and an undo is not itself taken back.

Tests should check several cases. Undoing a run that deleted a hard-linked duplicate gives back a name with the keeper's identity, not a copy. A keeper changed after the run leaves the source unrestored and no hidden name behind. An occupied source reports EEXIST. An older-format journal still restores by copying. The dry run should report the link as placed.